Tests of the wall-clock timer are scattered: the error-path, handler and form-services suites each check a piece of how ticks are scheduled and how a failing tick is guarded, and some of these checks overlap. I want the timer's behaviour covered in one place, with each remaining suite keeping only its own concern, so a regression points to one clear test.

In the error-path suite, tickFailureStopsWhereTheRuntimeCallsTheTick builds a ClockWindow and makes secondsSinceMidnight fail with Overflow. It then emits the timer's ticked signal directly, checks that nothing escapes, and rethrows the failure taken from the application as a Failure. That covers the runtime's guard around the tick, but it reaches the guard through a signal emitted by hand rather than through the timer's real expiry. The same guarantee now belongs to a dedicated timer suite. There, a QTimerEvent is sent to the timer, and the test checks that a failing tick returns normally, leaves the failure with the application, and keeps the timer armed. Separately, the handlers test checks runHandler on its own. Keeping this test would duplicate that coverage with a weaker path, so I drop it.

The error-path suite keeps what is specific to it: a failure ending the program with its message, the timer stopping before the message box, a load failure shown without the window, and a clean close returning zero. I remove the test's declaration from the private slots along with its body. The timer suite should pin down a failing tick raised through the actual expiry, not an emitted signal.